When the web service is down as the login form opens, the office list and closed-year list stay empty. Today they only fill again if the form is hidden and shown again. Once the service is back, the user should be able to sign in from the same open form, without reopening it.

Today FormShow runs loadOffices, loadYears and the two combo presets inside one ui::guarded block. The first failing call aborts the rest, and the form still opens. Nothing but a new FormShow ever retries. A failure at opening leaves RxMemKantor empty and lk_nokant and lk_tahun unset, and sp_goClick goes straight to checkUser with an empty office. I will move the four steps into their own loadLists with a listsLoaded_ flag. The flag is set only after the last step succeeds and is reset in FormShow. sp_goClick then calls loadLists first, inside its existing guard and busy cursor, whenever the flag is false. I retry on the sign-in click rather than on a timer, because the click is when the lists are actually needed, and a failure there goes through the same guard as any other click error. A partial load that throws midway leaves the flag false, so the next click reloads everything. The header needs the declaration and the flag.

The test should start with the service failing and the form open. It then restores the replies and clicks with an empty office. The lists should load: two rows in RxMemKantor, year 2025. The office check should still show "Tentukan Kantor Layanan...". After the office is set, a second click signs in with no further message box.